When a TMceFitTabWidget has its tab bar hidden, it still asks for height as if the tab bar were showing. This leaves empty space and makes the minimum size too large. The size and minimum size hints should count a tab bar only when it is actually visible.

Right now sizeHint starts from QTabWidget::sizeHint. It removes the tallest visible page's height and adds back the active page's height, so only the active page decides the height. QTabWidget's own hints still include the tab bar's height when the bar is hidden; the platform's hints count it all the same. minimumSizeHint is not overridden at all, so it carries the same extra height. I want one small private helper. It returns tabBar()->sizeHint().height() when tabBar()->isHidden() is true, and zero otherwise. Both sizeHint and a new minimumSizeHint override subtract it. Keeping the check in one place stops the two hints from drifting apart. The header needs the new declarations and the source needs the QTabBar include.

When the bar is visible, both hints must come out exactly as before. A test should hide the tab bar and check that both hints shrink by exactly the tab bar's hint height. It should then show the bar again and confirm the hints go back to their earlier values. A layout probably has to be told to re-query when visibility flips, and I still need to check whether anything in the code triggers that.